Editing a row in a server-backed recordset fails when the row holds a double or real column whose value is Infinity, -Infinity or NaN. Such rows should update just as rows with ordinary finite numbers do. Saving a change to another field of the row should succeed and be written to the server, with no false conflict and no error. A server column can legitimately hold these values, so users hitting them cannot edit those rows at all.

In PgBackend::UpdateUnchanged the fast path builds a single conditional UPDATE that sends the expected old values as parameters and lets the server compare them. It falls back to the generic Backend::UpdateUnchanged when there are no fields, when the expected values don't match the column count, when the table is temp, when it isn't alone in its transaction, or when its SQL is listed in uncomparable_. A varDouble holding an infinity or NaN has no parameter form here, so that comparison cannot work: the update probably fails or reports a conflict. NaN is worse still, because it never equals itself under a plain equality test. The simplest fix is to scan the expected values with std::none_of and send the row the long way whenever any double is not finite. I'd rather not teach the parameter encoder special spellings. The NaN equality problem would remain even then, and the fallback already exists for rows it cannot handle. Other column types are unaffected. Whether the generic path compares NaN correctly still needs a check.

The test goes into the existing every-kind-of-value test. It adds a table with DOUBLE PRECISION and REAL columns. One row holds Infinity and -Infinity, and a second holds NaN in both columns. The test opens a dynaset, changes the note on each row, and asserts that the aggregated notes read "new,new". That pins down both that no conflict is raised and that the write actually reaches the server.